The toolbar form's three hooks (advanced search, preview, choose period) cannot be enumerated the way the planning links can. Start-up should be able to check that every hook is wired, and tests should be able to set or clear them all together, so a forgotten one gets noticed.

TFormToolBar exposes three std::function hooks: OnRechercheAvancee, OnApercu and OnChoisirPeriode. Right now only code that names each one by hand can reach them. TLiensPlanning, TLiensEcrans and Tdm5 are each getting a PourChaqueLien template that calls a visitor with a qualified name and a reference to each link. The toolbar should follow the same shape so one walker can cover all of them. I am using a template visitor and not a list of pointers or a registry because it stays header-only, keeps each std::function's own signature, and the reference lets a visitor test, assign or reset the hook.

The names follow the "FormToolBar.X" pattern so a start-up report can tell where an unset hook lives. The catch is that this list has to stay in step with the members; a new hook added without an entry would go unchecked. Fixtures that now call FLiens.Vider() probably rely on this to clear toolbar hooks too, and that needs a look. A test should confirm that all three hooks are visited by their names and can be cleared this way.